When a book is printed to a PDF whose output path is a symbolic link to a file elsewhere, the final rewrite of the printed file has to keep the link a link, with the real file it points to holding the text as shown. That rewrite also truncates and writes straight into the file, so a full disk can leave a broken, half-written PDF. On failure the print should stay as it was, and the error should still be reported.

UnifyPdfText builds the unified PDF in memory with qpdf. It then opens the printed path with QFile, truncates it and writes the buffer straight in. Writing through the path does follow a symlink, which is what the old comment relies on. But truncating first means any short write or failed flush, for example on a full disk, leaves a damaged file, and the old print is already gone. I want to switch to WriteFileSafely, which probably writes beside the destination and then swaps it in. A swap done at the link's own path would replace the link with a regular file, though. So I resolve the path with QFileInfo::canonicalFilePath and write to the real target. If canonicalization comes back empty (the file has vanished), I fall back to the path as given. I pass it through QFile::encodeName so non-ASCII paths survive. WriteFileSafely reports failure as QbxError, so I catch that and turn it into ConversionError::CannotWrite for the path the user printed to. That way callers see the same error type as before.

The test makes a GBK node with Chinese text and a real PDF in a subdirectory holding placeholder bytes. It links link.pdf to that PDF and has the scripted print dialog point PDF output at the link. After printing, the link must still be a symlink, and pdftotext run on the target must contain the shown text.